The settings panel shows every caption, choice, unit, tab name and button label in hard-coded English, and so do the control rows' action names, gamepad button names and refusal messages. Players whose language is not English cannot read the panel. They also get "1 degrees a second" style grammar once number forms matter. The panel's text should be translatable: captions, choices, units with correct plural forms, and word order that translators can rearrange. The log should still record control refusals and button names in plain English so reports stay readable.

Today every piece of text in the settings panel is a bare English literal. The rows, the choice tables for charging and clock, the tab names, the waiting and reset texts and the display captions are all English. The caption function builds "name: value" by concatenating the caption, a colon, the digits from std::to_chars and a unit suffix such as " degrees a second" or " %". That fixes both the word order and the spacing in English. The control rows take their texts straight from ControlBindings::shown, actionName and refusal, and those are English too.

The fix is to mark the static strings with N_ so the extractor finds them, and to call _() where they are set on a window. Marking at the table and translating at use is the only workable shape here. The tables are static arrays of const char*, built before any locale is chosen, so they cannot hold translated text. Concatenation also has to go. I'll join captions and values through Translation::formatted with a "%s: %s" format, with a TRANSLATORS note, so a language can reorder or change the separator. Units become printf formats of the number, for example "%s degrees a count" and "%s %%", instead of suffixes. To pass the digits as a C string, I write into the buffer with room left for a terminating nul and set it after the last digit.

The pad look speed is a whole count of degrees, so its unit needs a plural form. A single translated format cannot carry that. I'm adding an optional countedUnit function pointer to Row, defaulting to nullptr like choices. For this row it is degreesASecond, which calls P_ with the value rounded by std::lround. Mouse sensitivity has two decimals and stays a plain format. A fractional count has no sensible plural, and gettext's plural rules take an integer anyway. The text size choices like "100 %" stay untranslated. So do the "x" in anti-aliasing samples and the " x " in video modes, since those read the same everywhere. "off", though, is translated.

Control texts need care. The log and the returned refusal string should stay English, while the panel shows translated text. So bound takes two names. The English `what` goes to ControlBindings::refusal for the return value. The translated `shownWhat` goes to ControlTexts::refusal for the caption. For keys both are keyName(key), because key labels come from the keyboard layout. For buttons, ControlBindings::buttonName stays English, and ControlTexts::button gives the translated name. The BUTTON_NAMES table in ControlBindings now uses NC_ with a "gamepad button" context, so "Back" and "Start" do not collide with the panel's own "Back". showControls switches to ControlTexts::shown and ControlTexts::action. The game's controlName also needs the translated button.

Other callers follow the same pattern. The HUD rows, the menu buttons, the sound notice and the clock label all get marked and translated. The fatal error title needs to stay identical to kFatalErrorTitle so external tools can match it. A static_assert on that equality keeps the marked string and the constant from drifting apart.

Tests should pin down a few behaviours. With no catalogue loaded, captions must read exactly as before, for example "Volume: 50 %" and "Mouse sensitivity: 0.25 degrees a count". Check that "Pad look speed: 10 degrees a second" takes its plural form from the rounded value. Check that the digit buffer is nul-terminated for the largest values in range. A refusal for a button must return English text even when the caption would be translated.